Typing a new name into the program or combi name box currently fills the undo history with one step per keystroke, because every letter counts as a separate edit. Undoing a rename means pressing undo once for each character, which is tedious and clutters the history. A run of typing in one name box should be a single undoable step. Undo should restore the whole old name and redo the whole new one. The run ends when the focus leaves the box, Enter is pressed, another kind of edit happens, the user types in a different box, or an undo, redo or load intervenes.

Today the name box handlers call Touched on the recorder for every letter, just like any SysEx send. Touched sets m_pending and schedules a commit, so each keystroke becomes its own EditStep once the event is handled. The only way the recorder groups steps is the mouse gesture. BeginGesture and EndGesture use m_gesture being non-zero as the only marker, and each step in a gesture shares that number so a later step holds the whole gesture. Typing has no such grouping, and that is the root of the problem.

The gesture mechanism already gives me what I need: a shared group number, per-target gestureStart snapshots, and commits that fold into the open group. So I won't invent a second grouping scheme. I'll add an explicit group kind (None, Gesture, Typing) next to m_gesture and factor opening and closing into helpers. A new NameTyped(box) on the observer interface opens a typing run unless one is already open for the same box, then marks the edit pending. Its default implementation just forwards to Touched, so observers that don't care keep their current behaviour. Touched itself ends an open typing run by committing it, so any other edit starts afresh. EndTyping commits and closes the run, and the window side calls it when the box loses focus or on Enter. The program and combi handlers switch from Touched to NameTyped with their box names.

The interaction with the mouse needs care. Clicking inside the box to place the cursor sends a press and release in the middle of a run, and that must not split it. So BeginGesture during typing only records that a button is held. If something else then ends the typing while the button is still down, the held press opens a gesture at that point, so a drag becomes one step of its own. InGesture must also report true while a press is held. When NameTyped starts a new run while a gesture or held press is active, the held flag has to survive the reset. Loads and Apply (undo and redo) both end a typing run without committing it, because a pending typing edit at that point has already been swallowed or reset. A load during a real gesture still just renumbers the gesture, as it does now.

One subtlety: when typing opens a run, the first letter is already in the target state. Whatever was pending from the same event goes into the run's first collection. That is acceptable and keeps the before snapshot right.

Tests should run scripts of actions and check the step count: plain typing gives one step, and focus loss, another edit, another box, undo and load each split the run. A click inside the box must not split it, while a drag during typing is its own step. Another test should check that undo restores the whole old name bytes and redo the whole new ones.